When a later import brings a second interface with the same name, both interfaces switch to their CSV-based file names. The files an earlier run wrote under the plain name are left behind in ExportDir and no longer describe anything current. Unattended runs should clean up these leftovers. They must never touch a file the user put there or has edited since.

Today TReuseJob::GenerateAllInterfaces opens the repository if it is not yet connected, reads every interface with InterfaceFiles::ReadAll, generates each one into a local vector, and returns that vector. Nothing remembers what earlier runs wrote. So when a base name changes, for example from "Svc" to "Svc_first" once a second Svc arrives, the old Svc.wsdl and Svc.asr stay around. The cleanup belongs in InterfaceFiles, because the generate path in the other file needs it too. A shared GenerateAll does the generation and then calls RetireStaleFiles, and it keeps the list of written files in ExportDir/.generated. This method then just delegates to GenerateAll, and the null-m_dm case still returns an empty vector.

The test needs a number of checks. Only listed files whose size and modification time still match get removed, so hand-made files and hand-edited files survive. Kept interfaces are left alone. The hidden .generated file now adds one entry to the count in everyInterfaceGetsFilesOfItsOwn. A rename test should confirm that the unedited old .asr goes while the edited .wsdl stays.